The FCT end-to-end test source, like the other test files beside it, does not match what the project's code formatter produces. Several long lines were wrapped by hand, and the formatter would lay them out differently. So every formatter run rewrites these files, format checks flag them, and unrelated edits pick up noisy whitespace churn in review. I want the test sources brought into line with the formatter's output, with no change at all to what the tests do or check. After that, running the formatter over them should leave them untouched.

The FCT test builds its case JSON from adjacent string literals in kCases, starts the simulator in startBench with a brace-initialised option list, compares record() against the concatenated expected CSV, and builds an argv vector for the killed-write test. All of it works. The trouble is only layout. Some lines were broken early at places the formatter would not choose. One EXPECT_EQ is split across two lines though it fits within what looks like a 100-column limit. And one literal in kCases runs past that limit. The result is that the file is not stable under the formatter.

The cause is that these lines were probably wrapped by hand or under slightly different settings. The neighbouring test files show the same drift: include blocks where gtest sits apart from the system headers instead of sorted among them, and argument lists packed differently than the formatter packs them. The fix that stays fixed is to run the formatter, probably clang-format with the project's configuration, over the test sources and accept its output. Re-wrapping by hand would just produce another layout that drifts again. So the same pass covers the sibling test files too, including the include reordering there.

There are a few layouts I check specifically to make sure nothing but whitespace moves. The "volt" entry in kCases gets its literal split inside "VOLT DONE", between the space and DONE. Adjacent literals concatenate, so the JSON text still reads "VOLT DONE" and the ok_key the test matches is unchanged. The args vector in AKilledWriteLeavesTheOldOrTheNewRecordNeverAPart ends up one element per line. I confirm it still holds the same eight elements in the same order: the jyx binary path, --fct-tool, -f, the config path, --sn, NEW, --mac, kMac. The sim_.start call and the record() comparison only change where they break. Their streamed lastError() message and operands stay as they are.

I deliberately do not reword any strings, restructure any calls, or touch any test logic while doing this. Mixing semantic edits into a formatting pass would make the change much harder to review. Where the formatter's choice looks awkward, as with the one-element-per-line vector, I accept it rather than fight it with local overrides, since consistency is the point.

For verification, every test in this file and the sibling files must still pass exactly as before, because the compiled strings and arguments are identical. A second formatter run over the same files should report no changes. That idempotence is what the task asks for, and it is the check I would want a format gate to enforce.